When a technician replaces a meter and downloads the old configuration onto the new one, comparing the file with the device still reports differences. The new electronics naturally have their own device id, final assembly number and date, so a correct replacement never compares as equal. These identity values should be left out of compare by default and included only when asked for with --identity.

Today Compare walks the items of `a`, then the items only `b` has. It skips secrets and, unless `dynamicToo`, dynamic items. Everything else that differs as a quantity is reported. That includes device_id, final_assembly_number and date, which differ between any two physical devices of a type. So a replacement carrying the old one's configuration always shows differences, and the exit status is 1. I'll add an `IsDeviceIdentity` predicate next to `IsSecret`. Compare gets an `identityToo` parameter and skips those names in both loops. The header default is true, so callers that don't pass it still see identity. The CLI passes the new `o.identity` flag, and the worker's file-against-device compare passes false. Filtering by name in Compare mirrors how secrets are handled. It is simpler than post-filtering in each caller.

The test needs a second simulator with a different device id, so ddsim gets a --device-id option. With --devices, the first meter takes that id and the others count on from it. The test should check that after download, compare reports no differences and exits 0. With --identity it should exit 1 and show device_id 257 -> 4660.